Pasting a long text with many lines into an editor that does not wrap takes minutes. Re-wrapping seems to spend its time well past each line's end. A paste should take time in proportion to the text's size, and the cut positions should stay exactly as they are.

In TCustomAFEdit::FindCuts, each pass calls DisplayPrefix on the whole remaining text, with a width of w + WrapMargin() + 1. It works out the next CR only afterwards. When rows are unwrapped, w is 64K wide, so every line of a pasted text reads up to that many bytes past its own end. Over many lines this becomes quadratic. My fix is to find the next CR first and pass DisplayPrefix only the rest up to and including that CR.

The decisions should not change. When cr is npos, the slice is the whole rest. When the CR is the last byte, the slice is also the whole rest. Otherwise consumed can be at most cr + 1, so complete is false. Before, complete could be true in that case, but neither fits nor the break could hold, because both need the CR at the end or no CR at all. The slice stops at CR, so s now ends there too. I still need to check that the later cut search never looks in s past the line end. A test should check speed on a large paste with many lines into an unwrapped editor. It should also check that cuts match for wrapped text with CRs, for a line exactly w wide, and for text with no CR.